When saving the console game to tmp.pgn fails, the message today is only "cannot write tmp.pgn", with no reason. Other written files (match output, tune.log, the scanner's output) check their writes unevenly or not at all. Every file the engine writes should report a failed write the same way, naming the file and the system's reason.

Right now console_save opens tmp.pgn for append with fopen and prints "cannot write tmp.pgn" if the open fails. It then writes the Event tag, the optional SetUp/FEN tags and the movetext with fputs and fprintf. It checks ferror and the result of fclose and prints the same bare message on any failure. The check is sound, but it throws away errno. It is also hand-built, so the match writer, the tuner's log and the PGN scanner each handle errors their own way or not at all. I'm moving all of them onto the shared WrittenFile helpers: open_written, write_text, close_written and report_write_failure.

With those helpers, console_save keeps the first error and skips the remaining writes once one has failed. A failed open, a failed write and a failed close all lead to one message that names the file and gives strerror of the saved errno, with EIO when errno is zero. Closing a file that never opened returns false because its error is already set, so a single close_written check after the if-block covers the open failure as well. The output text itself doesn't change. A test should point tmp.pgn at something unwritable, or use a full device, and check that exactly one message appears and that it carries the reason.